The undo property tests only drive a random session to its end and then check that undoing and redoing everything reproduces each state exactly. Nothing exercises undo and redo interleaved with ordinary editing, so truncating the redo branch, the availability flags or the modified flag can drift mid-session without any test noticing. I want a randomized test that mixes undo, redo and edits and checks the editor against a simple history of texts after every step. I also want the existing main-window and default-editor session tests to cover more seeds than they do now.

Today RunSession takes a seed and a mainWindow flag, and the two tests call it over seeds 1 to 1500. Judging by the test names, it builds a session, acts, and then undoes and redoes exactly. Undo and redo never happen in the middle of a session, so the case where a new edit has to throw away the pending redo states is probably never reached. Neither is the case where UndoAvailable, RedoAvailable or Modified must follow the caret through a partly undone history.

I'm adding RunInterleavedSession and its own test over seeds 1 to 3000. The model is a QStringList of texts starting with the initial text, plus a position. Each step picks undo, redo or an action with Session::Bounded(0, 5), so undo and redo each get one share and ordinary actions the rest. Undo and redo clamp the position, so undoing at the start or redoing at the end is a no-op in the model too. For an action I record RecordedEntries(edit.UndoList()) and the caret beforehand. The action counts as a new history step if the entry count changed or if the text now differs from history.at(position). In that case I erase everything after position, append the new text and advance.

The either-or condition matters. Some actions probably change nothing, such as caret moves, while others may merge into an existing entry and leave the count unchanged. Counting only entries, or only text changes, would mis-model one of these. The edge I'm unsure of is an action that changes the text but merges into the previous entry. Then undo would skip past the intermediate text, so a failure on some seed would point at that merge behaviour rather than at the test.

After every step I assert that the text equals history.at(position). I also assert that UndoAvailable equals position > 0, that RedoAvailable equals position + 1 < history.size(), and that Modified equals position > 0. The last one pins down that returning to the initial state clears the modified flag. The text assertion includes session.Describe() so a failing seed can be replayed. Both existing loops go up to 4000 seeds for broader coverage, keeping the early return on a fatal failure.